The tests for the program's spine drive a fake main window and a fake secondary window to check start-up and shutdown order, the close paths and the nested loops. The real main window's tests are meant to prove that behaviour, so this file duplicates them against stubs that can drift from the real windows. Meanwhile the check that a swapped card is never written sits with the command-line safety tests, apart from the desktop card-holding test that performs the same swap. The spine tests should cover only the data files, the command line and the held card.

Today the UsiTest fixture builds a lot. It has a TestCard, a set of stub controllers registered through usiSetControllers, and a scratch config folder exported as XDG_CONFIG_HOME. It also has a data folder filled by testDataFolder and a script() that mounts the card as "KVB-RT". The stubs record a trail ("mainInit", "open …", "cancelled", "secondaryCancel" and so on). The tests that use that trail cover the cancelled dialog, the asked close with save, eject and notice, the failure table at close, and the nested loop with a quit request. This is a second, hand-rolled model of the main window. The file's own comment should say plainly that running windows and closing belongs to the main window's tests. I still need to check that those tests cover each case I am dropping: the cancelled dialog without a question or eject, the eject before the notice, status 1 on a save or eject failure, the silent quit, the nested loop, and opening a folder given on the command line without the dialog.

With the stubs gone, the fixture shrinks to a TearDown that resets osSetISO and calls HeadlessTest::TearDown. The old TearDown also ran usiTerm when the program had not finished and cleared the controllers. Neither is needed once no test leaves the program running. The one remaining start is usiStart on an empty data folder, which returns 1. I should confirm that a start-up failing on data files leaves nothing behind for a later test.

The data-file test keeps its last check, that a missing data file ends start-up with status 1. Without the start() helper, I call usiStart directly with a one-element argv holding the program name. Without the trail, "nothing was started" becomes "no window was created", checked with hlCallCount("windowCreate") == 0. That is stronger, because it asks the host rather than a stub. The command-line test loses only its tail, which depended on the stub main window opening the folder.

The other half of the change is moving the swapped-card check. The CLI safety test ACardSwappedSinceItWasOpenedIsNeverWritten opens a card with cardCreate, resolves a path, renames Korvan aside and makes a fresh tree in its place. It then expects cardPath to fail with ENODEV and cardMakeDir to fail, and cardMakeDir to fail again after the mount folder is emptied. UsiCard.HeldWhileOpenAndGoneWhenSwapped already does the same rename, to "Other", followed by makeTree(false). Folding the check in there tests the swap once, in the test that is about the card staying the card. So I create the sCard before usiCardOpen and confirm cardPath works on the original tree. After the swap I expect -1 with errno ENODEV, and cardMakeDir returning -1. At the end I remove Korvan and expect cardMakeDir to still fail and the folder to list only "Other". Then I call cardClose. The release-and-lock steps in between must not disturb the opened handle, since that handle is not usi's. Resetting errno to 0 before the failing call keeps the ENODEV check honest.

The now-unused includes go: cstring, evqueue, the dnastr headers, player, request and wavelist. cerrno stays for ENODEV and EWOULDBLOCK, and filesystem stays for the rename and remove_all. The CLI safety file's header comment should drop the swapped-card promise.

What the remaining tests pin down: a missing data file stops start-up with status 1 before any window. Command-line paths keep their file-system bytes. The desktop program holds the card exclusively. A card handle opened before a swap writes nothing on the new card, nor into an emptied mount folder.